Several file-local helpers in the process and platform code have generic names such as `write_all`, which likely clash with, or are easily confused with, same-named helpers elsewhere. That hurts greps and risks collisions when sources are combined. Each helper should have a distinct, purpose-specific name, with behaviour unchanged.

In the Windows pipe-spawning code, `write_all` takes ownership of the child's stdin write handle and writes `data` in chunks of at most 1 << 16 bytes until it is all delivered. Its only caller is the feeder thread in `run_with_pipes`, which calls it and then signals the `fed` event. The name is generic, and a general-purpose "write everything" routine probably exists, or could exist, elsewhere in the project. That makes the two easy to confuse when reading and is likely to collide if translation units are ever merged.

I am renaming it `feed_input`, which says what it does for the child. Renaming the call inside the feeder lambda is the only other edit here. The chunking loop, handle ownership and event signalling stay as they are. Other generically named helpers get the same treatment elsewhere. No new test is needed. The existing spawn-with-input tests should keep passing, and the build must still compile on Windows.